A click on a column title in the list sorts name columns (such as 账户名称) differently from the sort boxes, and possibly differently on a data file and on a server. Chinese names should sort by pinyin, in GBK order, on either engine. Entries with equal names should stay in the order they were entered, and a second click should reverse the order. Columns that are not names, such as 日期, should sort as they do now. Without this, the same book lists in a different order depending on where it is stored and how the user sorts it.

`QueryTableModel::toggleSort` sorts a clicked column in the engine's own order for that column. For Chinese names that is probably code-point order on a file and the server's collation on a server. Neither matches the pinyin (GBK) order the sort boxes already give. So the fix belongs in how a title click orders a name column. It should use the same GBK key the sort boxes use, so both engines agree. Sorting the rows in the model after they are read would be the wrong fix, because lists longer than a block are read in pages by key.

The edge cases need care. GBK order of ASCII text goes by byte, so "ABD" sorts before "abc": upper case does not fold into lower here, unlike the case rule for equal names. Names that tie, like the two "现金" rows, need the entry id as the final key. That key goes ascending when the column sorts ascending, so entries with equal names stay in the order they were entered. A second click reverses the whole order, ending "abc,ABD". Date, money and other columns must keep the order they have now. Which columns count as names probably comes from the name lists' column titles, and that still needs a look.

The test builds six income rows. Their dates run opposite to entry order, so the order cannot come from the dates by accident. It clicks 账户名称 once and checks "ABD,abc,现金,现金,银行卡,支付宝". It checks that `id(2)` is less than `id(3)`. After a second click it checks the reversed list. Finally a click on 日期 should give plain date order.